At the top of the delay's feedback range (feedback above 100 %, little or no saturation, mostly wet), the echoes grow until the feedback limit holds them, but that limit sits too high. A loop running at its limit holds a large sustained signal, and a long reverb tail after it raises that level further, so the plugin's output can go past its stated output bound. The runaway loop should still sustain and ring, but settle near full scale. Ordinary feedback settings must not change in sound.

Today SoftLimitFeedback passes the feedback sample through unchanged up to a magnitude of 1 and above that returns 1 plus FastTanh of the excess, so the feedback never reaches 2. With the tone pass's pass-band gain of 2, a feedback gain above 0.5 gives a loop gain above one, and the echoes then climb to just under that ceiling and stay there. The delay lines then hold the input plus a feedback of almost 2, and the wet output through the tone pass can go well past full scale. A long reverb tail on top of such a steady signal raises it roughly fourfold, which is how the plugin can pass its output bound of 10.

A fixed ceiling cannot suit every setting. At ordinary feedback the echoes decay quickly and never come near the limit, so a knee at full scale never colours them. When the echoes pile up or grow, the loop sits at the limit, and the knee alone decides the sustained level. So I want the knee to depend on the loop gain: full scale where the loop decays fast, lower as the loop gain nears or passes one. I will give SoftLimitFeedback a knee argument and scale the curve around it. It stays the identity up to the knee and then becomes knee plus knee times FastTanh of the excess divided by the knee, so it stays below twice the knee. At a knee of 1 this is exactly the old curve, so settings whose knee stays at full scale are unchanged. Lowering the knee for every setting would colour ordinary feedback. Capping the feedback gain, or limiting the output, would remove the intended runaway or change the dry and reverb path. Neither fits.

Each DelayChannel keeps a feedbackKnee that starts at 1.0, and UpdateFeedbackKnee derives it from feedbackGain times the tone pass's gain, with filtersOn deciding that gain. Init and UpdateCoefficients call it. Callers that change feedbackGain or filtersOn must call it again, so ModeRouter::ApplySettings does so for every channel when the channel gains or filters change, before NotePairs. At the top of the range the knee should reach a quarter of full scale, so a loop at its limit holds about half of full scale. The divisor means the knee must always be positive, and the derivation has to guarantee that.

Every call site of the limit has to pass the knee: Feedback, FeedbackAndOutput, the two-channel path and the per-block scan object. The scan object copies its settings in its constructor, so it stores the knee as const knee_ next to gain_. The comparison that decides whether two channels may share the paired path has to compare feedbackKnee too. Channels with equal gains and filters probably have equal knees anyway, but the paired code reads a single knee, so the comparison must not let two different knees through.

For tests, the SoftLimitFeedback cases get a knee column. At a knee of 1 the old values stay. At 0.25 the curve is transparent up to 0.25, 1.0 maps into 0.49 to 0.5, and huge inputs stay within minus or plus 0.5. The runaway test should check that the echoes grow, the late RMS well above the early one. It should also check a peak below 3 and every line below 1, which is the input (below 0.5 after the compressor) plus feedback below twice a knee of 0.25.

The stages test builds a channel by hand and sets feedbackGain after Init, so it must call UpdateFeedbackKnee itself. Finally, a plugin-level soak should drive "Delay Feedback" at 110 % into a long, bright, wide reverb at two sample rates and keep the output under the bound. The comment on kOutputBound should explain why the bound still holds.